The test for the automatic operations registry lays out its expected list of function class names in a hand-aligned two-column table. That layout does not match the project's formatter, and a section-divider comment further down runs past the line-length limit. Running the formatter over the file therefore produces churn, and any later edit to that list has to redo the padding by hand. The file should be formatted the way the formatter would leave it. The test's meaning, the names and their order must stay exactly as they are.

The test `HoldsTheEngineOperatorsAndFunctionsInTheClassOrder` compares `ClassNames(ops.GetAllFunctions())` against a vector of forty strings. It runs from "TAbsolute" through "TPower" and includes the odd-looking "THyperbolicArcosecant". Today the vector is written as two aligned columns, padded with spaces so that the second name of each pair lines up. The formatter does not keep that alignment, so the hand layout clashes with automatic formatting. Separately, the divider comment above the `GenericIsRealizedCalls` section is a run of dashes that is too long for the column limit.

I want to bin-pack the strings onto as few lines as the limit allows, with continuation indent, which is what the formatter produces. That is better than keeping the columns behind formatter-off guards. The pairs carry no meaning beyond grouping related names, and guards would only add noise and keep the manual upkeep. The divider gets trimmed so its full length fits the limit, and its text stays the same.

The main risk is reordering or dropping a string while re-wrapping. The test checks order as well as content, so I must keep every name in the same sequence. "THyperbolicArcosecant" is spelled with a single c. It is unclear whether that matches the class name elsewhere, but since this is purely a formatting change I keep it exactly as it is and do not quietly "correct" it. The closing `};` stays attached to the last element. The per-function `Initialized()` loop and the later `FindFunction` check stay untouched.

No other code needs to change. The only check worth running is that the test still compiles and passes with the same forty expected names. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.